The FBA code writes its user-facing error texts as string literals at each place they are shown. "Unable Open LP solver results file" is typed out four times and "Unable to open LP equations file" three times. The two name-clash warnings and the solver-failure texts live inline too. This makes the wording hard to review, easy to let drift between call sites, and awkward to check in tests. I want every message this module shows to be defined once, in one place, and reused wherever it appears. What the user sees must not change in any way, down to the letter.

Today `write_fba_equations`, `run_lp_solve`, `ShowFbaEquations` and `show_lp_solution` each pass a literal to `ErrorBox`. The results-file text appears when `SaveTargetProblem` refuses the report path, when `CreatePrivateWorkFile` fails, when the copy into the report file fails, and when `show_lp_solution` cannot open the report. The equations-file text appears when the `SafeSave` stream cannot be opened, when the write or commit fails, and when `ShowFbaEquations` cannot read the file. Nothing ties these copies together. A typo fix in one place would leave the others behind. A test that wants to check what the user saw has to repeat the literal a fifth time.

I'll move each text into a small messages header for the FBA engine and include it beside the other engine headers. Each distinct message gets one named constant: equations file unwritable, equations file missing, results file unreadable, reaction names repeated, compound names repeated, solver failed, and the start of the could-not-run message. The tasks, ODE, store and thesaurus code are getting the same treatment in their own headers. Following that pattern keeps the project uniform. I considered one project-wide message file, but per-module headers keep each module's wording next to its code and avoid a single header every file depends on.

The texts must stay byte-identical, odd grammar included, because users and any log-matching tooling know them as they are. "Unable Open LP solver results file" keeps its missing "to". The reaction-name warning keeps its embedded newline and the parenthetical about the two counterparts of reversible reactions. Some constant names describe one use better than another, and I accept that. The equations-file text is shown both when writing fails and when reading fails in `ShowFbaEquations`. The results-file text also covers refusing a pipe or device as the report target. What matters is that each call site shows exactly the words it showed before.

Two type details need care. `problem` is a `const char*` that is assigned one of the two name-clash texts, so those constants must decay to `const char*`, for example as `inline constexpr char[]`. The could-not-run message is built as a prefix plus `result.error`, a `std::string`. The prefix therefore has to be something `operator+` accepts with a `std::string` on the right. A char array works, and a `std::string_view` would not compile there, so I'll avoid it. I keep the trailing colon and space inside the prefix so the joined message reads as it does now.

Control flow stays untouched. The same return codes come back (-1 for file problems, 1 for a solver that crashed or exited nonzero). An empty equations file is still committed when names clash, and the work file is still removed on each path. Only the argument to `ErrorBox` and the right-hand side of the `problem` assignments change. I should still check that no other file in the project repeats these exact literals. If one does, it should use the same constants, so that two spellings of one message cannot exist.

A test should pin each constant to its exact current text, including the newline in the reaction-name warning. If the project has a fake `Dialogs` for tests, it should also drive a couple of paths and assert the shown text equals the constant. Good candidates are a missing equations file in `run_lp_solve` and duplicate reaction names in `write_fba_equations`. That way a later edit to the wording becomes a deliberate change that shows up in review.